A button's Alt key presses the button even when the control being left refuses its value, for example with a bad date or amount. A mouse click would be spent on that refusal instead. The Alt key should act the same way in every window: leave the control first, and press the button only if nothing refused. Otherwise data the rules reject can go through, or a question can be bypassed.

Today ModuleWindow::pressMnemonic gives the button focus and then calls click() at once. The leaving rules of the box run, but whatever they decide is ignored. A refusal can hand the keys back a moment later, or show a message, and the click has already happened. Buttons in other windows get their Alt keys through the toolkit's Shortcut event, which simply clicks. I want one shared helper, ButtonKey::press, plus an application-wide filter on Shortcut events. The filter skips ambiguous shortcuts, disabled buttons, NoFocus buttons and buttons that already have focus, so the toolkit's own handling stays.

The helper moves focus and then defers the decision with a queued call. That way rules that run after focus settles can still act. To tell whether a message appeared in the meantime, this file needs a count of messages that only ever grows, incremented in MessageShown. The existing messagesShown goes back down, so it can't be compared across time. ButtonKey::install joins install(). Tests should cover three cases: focus given back to the left control means no press; a message plus focus elsewhere means no press; a question answered that leaves focus on the button still presses.